The main window keeps its subsystems in a struct named `MainWindowParts` and a member named `parts`. That name is vague. "Parts" could mean the window's controls, its timers, or anything else it owns. Yet this struct holds something specific: the subsystems the composition root builds and wires. Those are the line browser, line delays, speed test, TForm1, connection, routes, routing modes, DNS config and browser cleanup. The name should say that. Then readers of the handlers and of the composition root can tell at a glance what they are reaching into. The behaviour must not change.

Today `Tfrmmain` holds a `MainWindowParts parts` member. Its comment says the struct contains the subsystems behind the window's handlers, built by the composition root and declared after the controls and timers so they are destroyed first. Every handler forwards through `parts`. `AreaTxt2Change` and `vt1Click` go to `parts.browser`, `btn_speedClick` and `Timer1Timer` to `parts.speed_test`, and the routing buttons to `parts.routing_modes`. The accessors `routes()`, `dns()`, `browser_cleanup()`, `browser()`, `form1()` and `connection()` dereference it too. Nothing about this is broken. The word "parts" just undersells what the struct is and collides with the ordinary sense of the window's parts, meaning its controls. The accessor comment even says "Host network parts", which blurs the two further.

I'll rename the struct to `MainWindowSubsystems` and the member to `subsystems`, matching the wording its own comment already uses. I'll keep the member's declaration position so the destruction-order guarantee in that comment stays true. I won't touch the individual unique_ptr fields or the public accessors. The accessors are what other code is meant to call, and their names are already fine. A shorter name such as `deps` was an option, but these are owned objects, not injected dependencies, so "subsystems" fits better. I'll reword the "Host network parts" comment to "pieces" so "parts" no longer suggests a member.

The rename has to reach every user of the struct. That means the out-of-line defaulted constructor and destructor, the handler files for the browser, speed test and routing modes, and the composition root, which assigns fields through `w.parts` and, in `compose_host_network`, through a local `auto& parts` alias. I'll rename that alias as well. Any other file touching `.parts` probably needs the same edit, so I'll search before finishing. There is no behaviour to test beyond the existing suite still compiling and passing unchanged.